Startup code and the main window make POSIX calls themselves: they install SIGTERM and SIGHUP handlers through a socket pair, read the working folder with getcwd, and include unistd.h. This blocks a Windows build. I want every system-specific call kept behind the platform layer. Behaviour on POSIX stays as it is: on those signals the draft is kept and the program ends without storing.

Right now the startup file sets up the signal handling itself. It makes a socket pair with a nonblocking write end, installs a sigaction handler that only writes one byte, and has a QSocketNotifier in the event loop that disables itself and calls main->endOnSignal(). The same file also has its own getcwd loop that doubles the buffer on ERANGE and returns "." on any other failure. The main window source includes unistd.h, probably only to get the process id. Because all of this sits in ordinary code, there is no one place where a Windows half could go.

My plan is to declare three entry points in the platform header: processId(), currentFolder() (which returns the system's raw bytes, with "." on failure), and whenSystemAsksToEnd(context, then). The POSIX versions go in system_posix.cpp, and a Windows half can sit beside it. Taking a QObject context ties the callback's lifetime to that object, and a later call replaces the earlier one. The callback runs once, inside the event loop. Callers switch to main->endWithoutStoring() and platform::currentFolder(). A test should check that a raised SIGTERM runs the callback exactly once, through the event loop, and that currentFolder() gives back the working folder's bytes.